The device simulator tests drive the library's scale and scanner protocols against played devices on a pseudo-terminal. They have nothing for the BHT-6045 or Casio DT-700 collector protocols. Both terminals lead the exchange, and their awkward cases are not checked against real protocol code: a block refused for a wrong check byte, a new file starting mid-download, a stray byte at the end, and a Casio call whose ETX arrives late. Tests are needed that play these terminals against the library's collector protocols. They should confirm that exactly the right readings come through and that a late ETX causes no long stall.

This test file has a `SimulatorAgainst<Protocol>` fixture. It opens a library protocol on one end of a `PtyDevice` and has a simulator play the device on the other end. It covers scales such as CAS, Radwag and the line scales, plus scanners. The simulators reach the port through a small `PtyDeviceLink` class that is defined locally here. The faulted-transfer test file defines an identical copy. The simulator layer is gaining BHT and Casio terminal simulators, so a third user of that link is likely. I will move it into a shared `pty_device_link.h` in the `testing` namespace and pull it in with a using-declaration in both files, rather than keep the copies.

The collector protocols do not return a weight. They call a callback once per record with a `ReadingRecord`. The test needs to capture what arrived. A plain function pointer carries no context, so I will add a file-scope `g_readings` vector and a `TakeReading` callback that records each reading as "code=quantity". Quantity goes through `std::to_string`, so the expected strings carry six decimals, for example "ABC=0.500000". Each test clears the vector before it runs. The faulted-transfer file defines its own copy in its own anonymous namespace, which is fine.

For the BHT-6045, the script sends a "FIRST" record, then a wrong check byte, then "5901234"/"2", then a new file, "ABC"/"0.5", and a stray byte. The expected readings are "5901234=2.000000" and "ABC=0.500000". "FIRST" must not appear. As I read the protocol, the leading record of a file is skipped. The refused block must come through exactly once after it is sent again. The new-file cue must not lose or duplicate anything, and the stray byte must end the download cleanly with `ReadRecords` returning 1. The check-byte case only means something when the build verifies blocks. So the test skips through `GTEST_SKIP` when `BhtCheckVerified()` is false, instead of failing or asserting something untrue.

For the Casio DT-700, the awkward case is the late ETX. The terminal sends "?" but holds back its ETX, and the read begins in that gap. Timing decides the outcome. To make the test deterministic, I will poll `serial.BytesAvailable(device.Port())` until a byte is waiting, and only then call `ReadRecords`. I expect the half-finished call to be dropped, its ETX skipped over, and the next records "A"/"1" and "ABC"/"12.5" to be taken. Two records with codes of different lengths also exercise the length prefix.

Correctness alone is not enough. A protocol that treats the late ETX as garbage and waits out a long timeout would still produce the right readings. I will therefore time the call and require it to finish in under 2 seconds. That bound is loose enough for a slow CI machine, but it still catches a fallback to a timeout. The Casio simulator runs at 19200 and the BHT one at 9600. Both are driven by `RunSimulator` on a `std::jthread` with a 300 ms idle window, the same pattern the scale tests use.

Other places need changes too. There are new includes for the two terminal simulators, the collector headers, `bht_blocks.h` for the check switch, `reading_record.h`, and `<vector>`. The faulted-transfer file needs the same shared link. Families for BHT and Casio probably belong there as well, but that work lives in that file. The fixture is instantiated as `BhtReader` and `CasioReader`, aliases of `SimulatorAgainst<CBht6045>` and `SimulatorAgainst<CCasioDT700>`.